The batch recorder cannot record interface quantities today. When I set the recorder to track the electron or hole currents into an interface (with or without tunnelling), or the interface charge, the batch refuses to run. I want those values recorded per step. They should be the values of the step's final solved state, the same numbers the band-diagram file shows at that point. An interface number the cell does not have should be refused before anything runs. Interface behaviour across a thickness or bias sweep is a common thing to study, and right now it means doing single runs by hand.

In this file each worker's RunStep runs the step and moves its simulation records and UI events into a StepOutcome. RunBatch checks every recorder parameter with CanRecord, refuses the batch if any check fails, and later calls saveCalculationRecord with the step's record and failed flag. The interface currents and charge are not in a SimulationRecord. They only exist in the solved state, w.sim.currentCalcVars, and that state belongs to the worker and is overwritten by the next step it runs. By the time RunBatch records the outcome in step order, the state that produced it is gone. So the values have to be captured inside RunStep while the state is still there.

My approach is to compute the band-diagram profiles right at the end of RunStep with BandDiagramFromSolution, using the same sign convention for illumination side that the band-diagram file uses. The result goes into the outcome as a unique_ptr and is passed through to saveCalculationRecord as a pointer. I do this only when the plan has a needsSolution flag set, the step did not fail, and currentCalcVars.par is non-null. That keeps ordinary batches from paying for a band diagram on every step. The flag is set in the existing validation loop by asking NeedsSolution for each parameter. I prefer carrying the whole profile set over extracting individual numbers in the worker, because the recorder's mapping from property to field then stays in one place, RecordStepValues.

The interface check also belongs in that loop. A batch can span several cells, so every entry in plan.cells has to be checked. Interface numbers here are 1-based, and layer counts interfaces between layers, so a cell with numberOfLayers layers has one fewer interface than that. The refusal triggers when p.layer >= numberOfLayers, and the message names both the interface and the cell's problemName. Checking up front means a run does not fail halfway through. RecordStepValues still returns NaN when the index is out of range, as a guard.

A test should run a two-step thickness batch and compare the recorded jn1 and pi of interface 1 with a single run's band diagram at each thickness. It should also confirm that asking for interface 3 is refused before the run, with lastBatch.refused set. The mapping of each field is tested separately in the recorder's tests.